Several screens each set their Tab/Enter order with the same hand-written loop that chains setTabOrder calls between consecutive widgets. The loop is copied into each screen and is easy to get subtly wrong. Give them one shared way to state the focus order as a plain ordered list of widgets, with no change in behaviour.

In the gbor constructor I keep a `previous` pointer starting at m_fields[0], then loop over an initializer_list of the remaining widgets, calling setTabOrder(previous, w) and advancing. hazirun, Borcent, koopborc, topbrc and etiket repeat the same pattern. In each one the first widget sits apart from the list, so the order is hard to read at a glance. etiket even builds its vector from `m_range.begin() + 1` to skip the seed, which is exactly the kind of offset that slips. I'd rather have a small helper in screenkit, next to listKeys in the listkeys header. It takes a std::vector<QWidget *> and chains each adjacent pair through the static QWidget::setTabOrder. Every call site then lists the whole order, first widget included.

Taking a vector rather than an initializer_list lets etiket pass the vector it already builds, now starting from m_range.begin(). A list with zero or one entry simply does nothing. The header needs <vector>, and gbor needs to include listkeys.h. A test should check that, for a given list, nextInFocusChain from each widget reaches the next one in order.